The Hall of Trophies opens over whichever screen is active. Yet the game itself finishes its waiting awards on Close and polls its award animation each frame. The hall should own its Close and its frame like our other screens. The game should only keep the awards and bring back the screen underneath.

Today the Close button reaches CGame::CloseTrophies from two places: from OnLButtonUp in the quest-end state, and from PlayCommand on kIdTrophiesClose. When the record exists, CloseTrophies calls trophyScreen.ApplyPending, then keeper.TrophiesAwarded, then ShowTrophies(0). Frame also calls trophyScreen.Update with the pointer coordinates and awards on a return of 1. So knowledge of the hall's award flow sits in the game rather than in the hall.

I'm making CTrophyScreen an IGameScreen. Its own Update reads a pointer the game hands it and calls back when an award lands. OnCommand handles only kIdTrophiesClose: it applies pending awards if it has a record, then calls back so the game runs CloseTrophies. Both Close sites then call trophyScreen.OnCommand instead of CloseTrophies. CloseTrophies drops ApplyPending and keeps the keeper call when trophies exist, then ShowTrophies(0).

The ordering matters. The pending awards must be applied before the game saves them. A test should check that closing mid-animation counts every waiting award exactly once, from both the quest-end state and play. It should also check that a command id other than Close is refused.